Today the configuration window gives the operator no sign that the values on screen differ from what the unit holds. Reading from the unit, loading factory values, restoring from a backup or quitting all throw away unsaved edits without asking. Settings files can only be backed up and restored against the unit. They cannot be opened in the window to edit, saved back, or compared. The window should mark every changed value and count the changes in the status line. It should ask before any unsaved work is lost, and it should let the operator open, save and compare settings files.

At the moment MainWindow keeps the last read in m_lastRead and exposes it through lastReadSettings(), but nothing compares the controls against it. ReadSettingClick calls ReadSettings straight away. The factory-values button calls FactoryValues straight away. btexitClick closes the link, writes "Kemrul config end" and quits. closeEvent just closes the link. None of these paths knows whether the operator has edited anything, so edits vanish silently.

I will keep a separate m_held as the baseline the marks compare with. It can be either a unit's read or a file being edited, and m_editedFile says which. The flows set it through a new settingsHeld override on the host interface. A separate member is better than reusing m_lastRead, because a file opened for editing is not a unit read and must not be treated as one.

Tracking goes in a new source file. It connects every named control's change signal (radio groups, combos, line edits, radio buttons) to scheduleChangeMarks. That coalesces the changes through m_marksPending and recomputes the marks from the event loop, not once per keystroke. Marked widgets have their tool tip replaced with the held value, so the old tip goes into m_markedToolTips and can be put back. Grid cells are listed in m_markedCells so they can be unmarked. The count goes to m_changesLabel in the status bar and stays available through unsavedCount(). That needs QHash, QList, QPair and a forward-declared QLabel in the header.

mayLoseChanges() guards the read, factory values, restore and close. Closing is tricky. btexitClick should go through close(), so the question is asked in one place. closeEvent must not ask twice or write the end log twice, so m_ended records that the end line was written. When the operator cancels, the event is ignored. The "Soubor" menu items now take MainWindow, to reach openSettingsFile, saveEditedFile and compareWithFile.

Tests should cover several points. Editing a control marks it, bumps the count and restores its tool tip when it is changed back. Cancelling the question keeps the window open and the values intact. A successful save clears the count. The end line is logged exactly once.